The log test suites have grown into many small tests with overlapping assertions, which makes them slower to read and maintain. For the file operation log, the date-stamp behaviour has its own separate test, even though the append test already checks stamps, and the full-file test re-checks the text layout of its last line. The suite should be consolidated: fewer tests, each covering a coherent group of behaviours, with redundant assertions dropped. The one rule that is easy to miss must stay pinned: a timestamp at exactly midnight shows only the date.

Today FileOperationLogTest has an append test. It compares one entry's stamp against FormatLogDateTime of the times just before and after the write, and checks how each line ends, for example " Delete /tmp/日本語.txt ". A separate test, FileOperationLogDate.TimeIsLeftOutAtExactlyMidnight, then checks three things. At 00:00 the output equals the system locale's short date alone. At 13:05:09 it is the short date, a space, and the long-format time. At one millisecond past midnight it differs from the bare date. The full-file test also checks that its third entry ends with " Download /l/f <-- p:/d:f", which is a line-layout check the append and burst tests already make for other operations.

I want to fold the midnight rule into the append test, since that test already deals with stamps. It becomes a short comment plus one assertion on QDate(2026, 12, 6) at QTime(0, 0) against QLocale::system().toString(day, QLocale::ShortFormat). That is the special case no other assertion reaches. The general date-plus-time shape is still exercised whenever the append test writes a real line, but only through FormatLogDateTime itself. So I am accepting that the exact separator and time format are no longer spelled out. The millisecond-after-midnight check goes too. It guards a boundary of the same rule, and I judge the exact-midnight case enough to keep the rule from being lost. In the full-file test I drop the Download line-ending check. The entry count of 3 and the surviving "entry 2" and "entry 3" still show that the oldest line is dropped, which is what that test is about.

The same tidying fits the sibling suites. The socket tests can fold the unknown-error message check into the address test. The session log tests can merge blank-text skipping and untrimmed direct lines into the existing tests. The log syntax table can lose cases that repeat a neighbouring boundary. After the change, the remaining tests should still cover midnight, line order, size limits and the missing-folder error.